This test still reaches the window's commands in two ways: numeric ids from the old command-id header for most, and a separate DesktopAction lookup by name for the picture-block commands. It also finds the batch progress dialog through the picture view. The window now names every command with one string identifier, and the view no longer runs batch jobs, so the test has to follow. It should look up every action by its string name through the single Action lookup and find the progress dialog where batches now live. Every behaviour the test checks stays the same.

Right now this test includes CommandIds.h and triggers actions through frame_->Action(kCmdOpen), kCmdNextBlock, kCmdSave, kCmdRestore, kCmdExport, kCmdImport, kCmdBatchExport, kCmdBatchImport, kCmdNextFrame and kCmdChangeGameDir. The block-with-pictures commands go through frame_->DesktopAction("nextPictureBlock") and "prevPictureBlock". After a batch import it asks frame_->View()->Progress() for the ProgressDialog. That makes two ways to name a command, plus a dependency on the view owning batch work.

The cause is the wider restructuring. PictureView no longer builds the context menu, owns the QtUiPort or holds progress_. Its command-table includes, its batch-dialog includes and CommandOfMessage are all going away. Actions are now keyed by camel-case strings, and the batch progress dialog belongs to the controller's batch commands, reached as frame_->Controller()->Batches().Progress(). The integer ids and the separate desktop lookup have no reason to exist any more, so this file has to speak the new vocabulary or it won't compile.

The fix here is mechanical but has to be exact. Each kCmd constant maps to its string name: open, save, restore, import, export, nextBlock, nextFrame, changeGameDir, batchExport and batchImport. DesktopAction becomes Action with the same strings it already used. I drop the CommandIds.h include and add ArchiveController.h and BatchCommands.h, because the test now calls into the controller and its batch object directly. I could keep a thin DesktopAction shim, or wrap ids in a helper, but the sibling tests are moving to the same Action(string) form. One lookup keeps them consistent, and a typo in a name then shows up as a failing lookup in exactly one place.

The edge cases are in the names themselves. A misspelled string no longer fails at compile time the way a missing constant did, so each name must match the registered one, including case, for example "nextPictureBlock" rather than "NextPictureBlock". Calls like Import() still call RefreshCommandStates() before triggering, because import and changeGameDir may be disabled until the states refresh; I leave that ordering alone. The progress dialog must still be non-null right after batchImport triggers and before the start button is clicked, so the new accessor has to expose the dialog from the moment the batch is set up.

The other test files change the same way: the batch test, and the window test whose toolbar check now compares against a QStringList with empty strings as separators. That window test also now calls RefreshCommandStates() before reading the size pane instead of waiting with QTRY_COMPARE. Whether anything else in the project still includes CommandIds.h or calls DesktopAction still needs a look.

The test should keep pinning down the same behaviour. A pending change survives nextBlock and nextPictureBlock into the temppacks copy. Save and restore clear the mark and the title asterisk and post their status messages. Export proposes names like 00001_00002.bmp and remembers folders, except failed or pseudo ones under /proc. The folder browser for changeGameDir starts in the game directory. A batch import driven through the progress dialog finishes with batch_active cleared. None of the expected texts or counts change; only how the test reaches the commands and the dialog does.